The scene-posing tests need tightening. Two of them cover closely linked light behaviour: one checks that placing lights moves only their positions, by the parent transform, and the other checks that animating lights evaluates their tracks. Both load the same model, and they would read better as one test. The camera-eye check compares x, y and z against the expected point in three separate near-equality assertions, and this is wordier than it needs to be. The file also includes a math header that it may no longer need. The coverage should stay the same, with less repetition.

Right now PlaceLightsMovesPositionsByTheParentOnly loads FullModel, places the lights under a scaled and translated parent, and checks the position and radius of each light. Then AnimateLightsEvaluatesTracksAndPlacesTheOthers loads the same model again and calls AnimateLights with kParent at 0.05. The second test only repeats the setup, so I'm folding it into the first and renaming the result PlaceLightsMovesPositionsByTheParentOnlyAndAnimateLightsEvaluatesTracks. One catch is that the sink keeps the lights from PlaceLights. The animate half asserts that the sink holds exactly two lights and reads the flicker light at index 0, so I have to clear sink.lights between the two calls. If I don't, the old lights stay in front of the new ones and the size check fails. The model itself needs no reset, because both calls work from the same loaded state.

In SelectCameraAims..., the three EXPECT_NEAR calls on Eye() x, y and z can become one assertion that the eye's Distance to Vec4(100, 100, 55) is below 1e-4. This is a slightly tighter bound than checking each axis on its own, because a Euclidean distance under 1e-4 implies each axis is within it. That is fine for a point we expect to be exact. The Target().z, field-of-view and aspect checks stay as they are.

Once that EXPECT_NEAR cluster is gone, I should look at whether anything else in this file still uses std::fabs or other cmath functions before I drop the include. If something does, the include stays. Both merged tests should still pin the same numbers as before. I'm not changing any expected values, only how they are grouped and compared.